The fuzz harness for the file readers still builds a whole `ProgramState` just to give a reader somewhere to count tracks. The readers no longer take the program state. The track reader now takes a reference to a plain track counter plus binding parameters, and the waypoint reader takes no counter at all. The harness must follow that interface so the fuzzers build again. They should keep checking the same rules: a rejected file adds no rows and counts no track, and a reader that does not count tracks leaves the counter at zero.

Today `checkReader` in this shared fuzz header creates a `DataTable` and a `ProgramState` and calls `load(table, state, bytes)`. It then checks `state.trackCounter`: it must be zero after a rejection, and zero whenever the reader is not one that counts tracks. For a failure on a known line, it builds a second table and a second `ProgramState` and reloads the bytes that come before that line. All of this depends on the app-level state type, yet the only thing the harness reads from it is the counter.

I see two options. One is to keep passing some state object. The other is to pass the counter on its own as a `uint16_t&`, which is what `TrackReader` now takes. I am choosing the bare counter. The lambdas in each fuzzer then hand it straight to `TrackReader(table, trackCounter, BindingParams{})`. A waypoint lambda can simply ignore it, and the harness can still prove it stayed at zero. Both counters, the first and the one for the replay, start at zero as the old default state probably did.

The include of "app/programstate.h" goes away. Field splitting, whole-file reading and the text-line helpers are now reached through their own headers, and textlines now lives under table/. The track fuzzer's lambda signature has to change to match, as do any other fuzz entry points built on `checkReader`. Those still need a look. The existing checks should still hold: a track that loads, or fails on a data line, bumps the counter exactly once.